There is no check that our TIFF loader decodes subsampled YCbCr images the same way libtiff does when the data is uncompressed or LZW-compressed rather than JPEG. The test fixture that builds synthetic TIFFs can only write RGB, so these files cannot be produced at all. I want the fixture to write YCbCr files with any of the subsamplings libtiff converts, in strips or tiles. They should be both narrow and odd-sized, and wide enough that one strip or tile is converted in several chunks. Each result should then be compared pixel for pixel with libtiff's decode.

Today `frontDirectoryTiff` always sets `PHOTOMETRIC_RGB` and writes no subsampling tag. `writeBlocks` fills each tile or strip with `blockSamples`, which builds interleaved or planar samples for the block's pixel rectangle. That layout is correct for RGB. Subsampled YCbCr is stored differently: each subsampling block holds its luma values followed by one Cb and one Cr, so the byte count and order do not match what `blockSamples` produces. Feeding that buffer to `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip` would give the wrong size.

I could write a real RGB-to-YCbCr packer. The comparison, though, is against libtiff decoding the very same file, so the bytes only need to be deterministic and varied, not meaningful. A small pattern generator, keyed on byte position and block number, is enough. I mix in `i >> 3` so the pattern does not simply repeat along a row. I take the buffer length from libtiff itself: `TIFFTileSize` for tiles, and `TIFFVStripSize` for strips, passing the actual rows in that strip. That way the last, short strip gets the right, subsampling-rounded size, and I don't recompute libtiff's packing rules. A tile is always encoded at full size, even at the image edge, so `TIFFTileSize` is right there. The block counter is incremented before the pattern is made, so numbering starts at one; that only changes the pattern.

The layout needs horizontal and vertical subsampling values, with zero meaning plain RGB, so existing layouts keep their current behaviour. I switch on the horizontal value being nonzero. A 1×1 subsampling therefore still writes a YCbCr file, which is a case I want covered. The subsampling tag has to be set next to the photometric tag, before any size query, because libtiff's strip and tile sizes depend on both. Planar configuration and the four-sample branch are left as they are. The YCbCr cases use three contiguous samples, so the planar loop runs once. The layout struct probably needs the two new fields, defaulting to zero.

The test should loop over 1×1, 2×1, 2×2, 4×1, 4×2 and 4×4. It should use three shapes: a narrow odd-sized uncompressed image, a wide uncompressed image with multi-row strips, and an LZW image in 256-pixel tiles. For each one it should assert that libtiff's reference decode is complete, that our decoder returns an image with no messages, and that the pixels match. One combination has to be skipped: 4×4 in a partial tile. There, libtiff's routine skips the hidden columns by the wrong stride, and its output depends on how many rows it is given at once. No fixed reference exists for that case.

The wide shapes matter most. They make the loader convert a strip or tile in several pieces. Each piece has to begin on a whole row of subsampling blocks, and a mismatch there should show up as differing pixels.